The UI-state trace reporting lives in a widgets helper, but it is a diagnostics concern that many subsystems depend on, such as playback, bookmarks, tracks and the volume panel. Tracing should move to a dedicated diagnostics home, and the volume panel's reports of knob values and mute state should keep working unchanged.

Today the volume panel includes widgets/ui_trace.h and calls UiTrace::report in two places. One is the per-knob handler, which sends the knob's trace tag with the label's new text. The other is the mute checkbox toggled handler, which reports "mute" as "on" or "off". The trace facility is being moved into a diagnostics module shared by the whole codebase, and the playback engine, track panel and bookmark code are switching to Diagnostics::report at the same time. So this file has to follow, or it will no longer build against the new header.

The edit here is only mechanical. I swap the include and replace both report calls with Diagnostics::report, keeping the same tags and values so trace consumers see identical output. The include goes in alphabetical order at the top. I'll check that nothing else in this file still refers to UiTrace. A trace test should confirm that turning a knob reports its value text and that toggling mute reports "on" and "off".